Tests that show modal forms and also raise message boxes or dialogs have to script the two separately, with ScriptedUser for forms and ScriptedUi for boxes. Nothing checks the order in which forms and boxes occur relative to each other. We want one scripted session that keeps forms and boxes in a single order and answers both. The box-and-dialog responder has to be able to serve as part of that session.

Today ScriptedUi installs itself as the platform UI responder in its constructor. Respond locks the mutex, records the call in calls_, and then answers from the answers_ deque. If the deque is empty it falls back to HeadlessAnswer, and if the waiting answer is of another kind it fails the test. ScriptedUser does the same for modal forms with its own scripts_. A combined session needs one ordered list of steps, so the per-kind queues cannot answer by themselves. I'm letting ScriptedUi take an optional Answerer function that answers in place of the queue. I'm not building a second responder, because that would lose the call recording and the install/uninstall lifetime. With an answerer set, the request is still pushed to calls_, then the lock is released before the call. The answerer may do real work, possibly re-enter, and calls() takes the same mutex.

The default constructor delegates with an empty Answerer, so existing tests behave as before. ScriptedUser gets a matching driver Script, and both header comments should name the session. Tests should check that calls are still recorded when an answerer is set, and that the default path is unchanged.